Asking for a vertex's screen position through a camera gives wrong results when the camera is new or has moved since it was last rendered. The position should match where the next render puts that vertex, and the visibility flag should be correct too.

Today RwGetVertexScreenPositionThroughCamera syncs the clump's world matrix and then multiplies clump->world by camera->view_matrix to get into camera space. The camera's view matrix is only rebuilt lazily. So if the camera is fresh, or was moved or turned since the last render, the query projects with a stale matrix and disagrees with what rendering later draws. The fix is to bring the view matrix up to date right before using it, through the camera-update routine declared in rw_camera_update.h. That is the same step a render would take. Copying the matrix math inline would duplicate logic and could drift.

A test should query a vertex through the camera and then render. It should do this for a fresh camera and after a few local moves. The queried and the rendered positions should match, and the vertex should be visible. With no move, a cube centred straight ahead should land at the viewport centre. After turning the camera 180 degrees the vertex is behind it, so it must report not visible.